In the model-comparison listing, a model name of the full 13 characters loses its last character, because the shell count is written over it. For example, CUFOIL2SH.FIN shows as CUFOIL2SH.FI. The name should show whole, and every other figure on the row should keep its column.

Today modtab_model_line puts the name, padded to 13, at column 5. It then writes the shell count as I4 at column 17. The padded name runs through column 17, so the count's leading blank lands on the name's 13th character. Short names hide this, since their 13th position is already a pad blank. A 13-character name has its last letter overwritten. Moving the name left or widening the row would shift columns the heading and underline line up with. Instead I write the count as I3 from column 18. That keeps the count's last three columns exactly where the I4 put them, gives up only the blank the name needs, and leaves k range from 22 onward untouched.

The limit is shell counts up to three digits. For the small counts I expect here, at most 9 shells, the count reads as before. The layout comment in the header, which says "I4 from 17", must change to match. The session test that expects the truncated "CUFOIL2SH.FI" now expects the whole name. A new test should pin 12- and 13-character names with 9 and 0 shells against the first 34 columns.